The job file's layer table takes any number for Emn1 and Emn2. That includes values outside 0..100, and values like 0.84 that were almost certainly meant as 84 %. Emissivities are normal emissivities in percent. An out-of-range value should stop the job with a clear error naming the layer and the line. A value between 0 and 1 should still run, but it should warn the user, because it silently skews results.

Today ReadLayerTable stores whatever LayerField parses into GlassEmn1 and GlassEmn2. A fraction such as 0.5 is read as 0.5 %, and so are 150 and -3, with no complaint. I plan to check both fields with one shared rule. Outside 0..100 the job is refused through BadJob, and the message names Emn1 or Emn2, the layer, the job-file line and the trimmed text as written. Strictly between 0 and 1 it goes through ShowMessage with the title SM5.2 as a warning, and the run continues. The run cannot be refused there, because a genuinely low emissivity in percent looks the same as a fraction. It also should not be rescaled, since guessing would hide the input. Exactly 0, 1 and 100 pass silently.

In this unit test I hook SetMessageSink around ReadLayerTable and restore the previous sink afterwards, so the warning is captured and does not leak into other tests. The existing table already has a layer with Emn1 of 0.5 on line 4, so it should produce exactly one warning, while "-0" and "1e1" produce none. The expected messages list pins the full text. The end-to-end stop table needs cases for 150 and -3 with exit status 4.